A command's outcome can still change after the command has ended. When the controller is lost, or a stray late event arrives just after a command finishes (an answer, a read or write failure, a bad header), the handlers overwrite the error code of a command that is already settled. A loss that falls between commands can also go unnoticed. Once a command has ended, its outcome should be final. A loss that comes after that should fail the next command, so that results reported to the caller are reliable.

Today every failure path in the send and fetch code writes FLastError and then calls EndCommand: the read error in DownloadBinInit, the disk write in WriteFetchedBlock, CMDB_NACK and bad headers in DownloadOnHeader, and the same in the resend, block-read, text and over-bound paths. Nothing checks that a command is still running. A handler firing after the command ended still overwrites FLastError, even though EndCommand itself has already run. PortLost guesses at "running" from CurrCmd and StopEvt, but the worker resets StopEvt on its own schedule, so that check can be wrong in the gap.

I want one explicit flag, FCmdRunning. StartCommand sets it on the UI thread, together with resetting StopEvt, and EndCommand clears it on its first call and ignores any later call. I am adding an EndCommand overload that takes the outcome and sets FLastError only while the command runs. All the two-line call sites then collapse into one call. Fixing each call site separately would leave a race at every one of them. StartCommand returns false when FPortLost is already set, reports CMDA_CONN_LOST, and sends nothing. After a loss the worker keeps StopEvt set so the pause after a send ends at once. PortLost should then probably rely on the flag too.

Tests need to hold the worker between its steps. A hook called before the start, after the end and after the report makes it possible to drop the port at each point. The tests should pin down that a loss after the end leaves the ended command's outcome untouched and fails the next command. They should also check that a late NACK or bad header after EndCommand changes nothing.